When Wortholm is installed from a package, its programs look for the language catalogues, character lists and conversion rules only in the folder beside the executable. In the installed layout those folders sit in the share folder (../share/wortholm5), so they are never found. The data folders should be found whether they lie beside the program, as in a build tree or portable copy, or in the installed share folder. Users should also be able to see which data folder a program actually reads.

Today getProgramSubdirectory simply appends the name to getProgramDirectory(). Every lookup of "languages", "characterlists" or "rules" therefore points beside the executable. That works in the build tree and in portable copies. It fails in an installed tree where the binary is in usr/bin and the data is in usr/share/wortholm5. I want one place that decides the data folder and that getProgramSubdirectory builds on, so all callers follow it without further changes. Only getLanguagesDirectory's configured-preference path stays the same.

I'll add findDataDirectory(programDirectory). It tries the program folder first, then the cleaned path of the program folder plus a relative share path that comes from the build (WH_DATA_FOLDER_FROM_PROGRAM, "../share/wortholm5"). A candidate wins when any one of languages, characterlists or rules exists there as a directory. Checking a single fixed folder would be too narrow, because an install might ship only character lists. The helper only checks isDir, because a plain file named "languages" must not count. When nothing is found, the result falls back to the program folder, so behaviour with no data at all is the same as before. The result always ends with "/", whether or not the input did. getDataDirectory wraps the helper for the running program.

The tests need to cover this. They should check that a folder beside the program wins over the share folder, that the installed layout is found, and that a share folder without data folders is ignored. They should also check that a file is not taken for a folder and that a trailing slash on the input makes no difference. To show users which folder is read, the About dialog gets a LabelDataDirectory. wortholm-cli gets a --version that prints the version and the data folder. Its usage text and manual page must mention --version.